Material blocks (MATE, MAT3, MAT2) each decode their record table in their own way. Nothing marks one shared place where failure to allocate the table is caught, so an out-of-memory case can be handled differently from one block type to the next. Every material block should turn a failed table fill or allocation into the same Decode result.

Today MaterialBlock keeps `table` and `decoded` as protected members. Each subclass, MATE with the table stored uncompressed after the count and MAT2 with it inside a packed chunk, probably fills that vector and sets the flag itself. Any catching of allocation failure therefore has to be repeated in every Decode. I am adding a protected template, DecodeTable, that takes a `fill` callable. The callable builds the table and returns false when it cannot. DecodeTable is the one place that catches allocation failure and returns Decode's int result. A template suits this better than a virtual hook because the fill logic stays inline in each subclass's Decode and needs no extra override. Since the template is only declared in the header, its body has to go where every Decode that calls it can see it. I also rename the members to `table_` and `decoded_` so that stray direct writes stand out. TableSize and IsDecoded keep returning the same values.

Each subclass's Decode, and any code that reads `table` or `decoded` directly, needs updating. A mechanical rename also hits the MATE and MAT2 comments, turning prose "table" into `table_`; that is harmless, but worth tidying. Tests should check three things for MATE and MAT2: a truncated table leaves IsDecoded false, a valid one sets it with TableSize matching, and an allocation failure maps to the same result for both.